Reading a whole file straight into a std::string has no shared helper. One caller copies a byte buffer into a string, which briefly holds the file twice; map imports can be tens of megabytes. The map-import tool's text reader uses its own open/fstat path that refuses anything that isn't a regular file, so a script piped in as /dev/stdin can't be read. I want whole-file reading into text to behave exactly like reading into bytes: same size bound, same refusals, pipes read to their end, and the string left empty on any failure.

Today readWholeFile fills a FileBytes. It opens the path and fstats it. A regular file whose st_size exceeds maxBytes is refused. It then allocates a buffer of some starting capacity and reads in a loop. When the buffer is full it fails if capacity has already reached maxBytes; otherwise it doubles capacity, capped at maxBytes, and copies what it has into a new buffer. At end of file it hands buffer and size to the caller. The public wrapper resets bytes first and turns a bad_alloc into a plain false. Because the loop grows rather than trusting st_size, pipes already work here.

Text callers don't get this behaviour. The readBeside helper for the tiled importer reads into FileBytes and then assigns into a string, so the peak holds both copies. The tool's readText does its own fstat, requires S_ISREG and a size of at most 1ull << 31, resizes the string and calls readAllAt once. That is why a piped script fails there. I want one loop that both forms share, not a second copy that can drift.

My plan is to make readWhole a template over a small holder. The holder has two operations. The first gives room for a capacity and guarantees the first kept bytes are still there. The second sets the final size. The bytes holder allocates a new array and copies the kept bytes, which is exactly the old growth step. The text holder just resizes the string, which already preserves its contents, so it ignores kept and returns a pointer to &text[0]. The loop then works on a raw pointer that it refreshes after every growth. The bad_alloc catch moves into a small templated wrapper so both overloads get it. Converting afterward is the obvious alternative, and it keeps the double copy I'm trying to remove. A virtual interface would also work, but it is heavier than needed for two holders inside an anonymous namespace.

On failure, the bytes form stays empty because the holder only moves its data into bytes in done(). The text form is different: the string has already been resized to some capacity. So the text overload clears it first, and on false swaps it with an empty string. That empties it and also gives the memory back. A capacity of zero must still give a usable pointer. The bytes holder keeps allocating at least one byte. For the string, resize(0) followed by &text[0] is valid. For an empty file, done(0) leaves the string empty.

Outside this file, the header needs the new string overload next to the FileBytes one. readText can then collapse to a call with 1ull << 31 as the bound, and its fcntl/stat/unistd includes go away. That does widen it from regular files only to anything readable within the bound, which is what I want for /dev/stdin. readBeside can read straight into its text argument with its 64u << 20 bound.

The test should run both forms on the same inputs and assert they agree on success and on content: a file containing an embedded NUL, an empty file, a bound smaller than the file, a missing path, and a directory. Refused cases must leave the string empty even if it started out non-empty. A pipe should also be written, closed and read through /proc/self/fd by each form, yielding the full contents.